The "save picture" command can only write a 24-bit BMP, at pixel size. Users want to save the scale plate as PNG carrying its resolution, or as SVG or PDF at the plate's true size, so it prints or scales cleanly. Both the window's save dialog and the command-line renderer should offer these formats. The picture and every error raised should stay exactly as they are today.

Today RunPictureCommand calls DrawScale, which makes and returns a TBitmap. It passes that bitmap to the askFileName callback, which returns only a name, and then calls SaveToFile on the picture. Nothing carries a format, and a vector format has no source to draw from, because the drawing only exists as pixels. The drawing header now runs the sequence on any DrawingSurface, with RecordScale for a display list. So the callback becomes parameterless and returns a SaveTarget holding the file name and the format. I draw once on a RasterSurface first, with the mirror deferred, so any error surfaces exactly where it always did. For raster formats I hand the bitmap to WritePictureFile together with the pending mirror and s.Params.Dpi. For vector formats I free the bitmap, then replay the same sequence on the recorder from a copy of the parameters taken before drawing. I could record only, but the raster pass is what guarantees unchanged error behaviour.

The replay starts from `before`. DrawScale changes Params (MasterEvery, and with half-small it doubles SegmentCount and MasterEvery), so replaying on s.Params would double them twice. Because I replay on a copy, s.Params is left as the raster pass set it. The replay should raise nothing new, except memory while building the list, which I map to EOutOfResources. The main form's lambda loses its TBitmap argument. Tests should pin down that an SVG or PDF save leaves the same parameters as a BMP save, that the BMP bytes do not change, and that cancelling still gives Cancelled.